When a whole folder tree is added for conversion, every output lands flat in one output folder, and files that were already converted get converted again on each run. Users want two options, in the window and on the command line (--keep-folders, --skip-converted). One keeps the input's subfolders under the output folder. The other skips files whose expected output already holds the whole input. Both should be remembered between sessions.

TForm4 currently holds the additional options: overwrite, copy streams, the jobs spin edit and the automatic jobs checkbox. Each has a setter that calls Changed(), and each is read and written in LoadSettings and SaveSettings. Nothing describes folder structure or skipping. So RowOutput always passes EditOutputFolder, and a row that was already converted simply runs again. I am adding two booleans, CheckBoxKeepFolders and CheckBoxSkipConverted, both off by default. Each gets a setter that follows the CheckBoxAutoJobs pattern, so the dialog and the CLI's SetUpForm go through one place. I keep these options on TForm4 and do not add new per-row state. That way the dialog's Refresh and the persistence code stay uniform.

Elsewhere, the main form needs a per-row output folder and a pre-start step. That step either creates the subfolder or ends the row as already converted. The CLI must count that state as a success. If a folder yields no media files, the CLI should report a usage error. Missing stored keys should trigger a re-save. Tests should check that both flags round-trip through settings with false as the default. They should also check that skipped rows exit 0.